The transposition table is allocated as anonymous pages that the kernel maps only when they are first written. With a large hash size, that cost falls on the first searches, which take page faults across the whole table while the clock is running. I want the engine to be able to fault the whole table in ahead of time, outside the search. This should do nothing when the machine reports less free memory than the table needs. It must stop promptly when cancelled, keep every stored entry, and be safe alongside probes and stores. It also needs a test.

Today Resize takes anonymous memory, with huge pages where the kernel allows, and the class comment says the pages cost nothing until the search touches them. That is why a large table can be made at once. The drawback is that every first touch during a search is a page fault, so the first moves with a big table are slower. I'll add a BringInPages method that walks the bucket array in 2 MiB steps, one huge page each, and checks a cancellation flag before each step so an abort is seen soon. When MADV_POPULATE_WRITE is defined, madvise maps each step writable in a single call, which is much faster than touching every page. On EINVAL, meaning the kernel predates the call, it falls back for the rest of the walk to one relaxed fetch_or(0) on a bucket's check field per page. That write changes nothing and is atomic, so concurrent probes and stores still see consistent entries; Resize still must not run alongside it. Any other madvise error means the memory isn't really there, and I return false. If SizeInBytes exceeds AvailableMemoryBytes, I return false before touching anything rather than push the machine into swap.

I'm not zeroing or memsetting the table, even though that would also map the pages. It would erase stored entries and race with searches, whereas the no-op atomic write keeps the contents intact. The header comment must also change to say BringInPages maps the pages ahead of the search.

The test resizes to 8 MiB, stores one entry, and runs BringInPages with the flag already set. That call must return false, and mincore must report fewer resident pages than the table holds. With the flag cleared, it must return true and every page must be resident. The stored entry must still probe back with the same move as an at-least bound, and free slots must equal total slots minus one. Who calls this and when still needs a look.